When the summary grid cannot read its register in full, it keeps whatever rows it managed to read. An export clicked afterwards overwrites the last good spreadsheet with a partial one and only adds a warning. Running out of memory during the read is probably not handled at all. Instead, a grid whose read fails, whether the archive will not open, a record part way cannot be read, or memory runs out, should say so exactly once and then close. Any export asked of it before it goes must write nothing and say nothing, so the previous export stays as it was. Shown again with a readable archive, the grid should read the whole register and export normally.

Today the grid keeps the rows it read before a failure and treats them as a usable, if partial, result. The other grids' tests show this: after a failed read they still expect the early rows in the cells. Their export then writes those rows and ends with a message that starts "Attenzione: non è stato possibile leggere tutte". That is the harm I want gone. A spreadsheet that was complete yesterday gets replaced by a truncated one, and the only sign is a warning the user may click past. Memory running out is a second gap. A std::bad_alloc thrown from inside the read probably escapes the grid, or at least nothing I know of turns it into a message.

My rule is that a grid which was not read whole is not a grid at all. It says the one message and closes, and its export becomes a silent no-op. I prefer this to the obvious alternative the current code suggests, which is to keep the partial rows and refuse only the export. A window that shows rows it is not willing to export misleads the user, and closing matches what the other grids in the project are being moved to. The message depends on the cause: ui::kArchiveError for an I/O fault, and a distinct out-of-memory text for std::bad_alloc, so the user knows retrying after freeing memory may help.

The close probably has to be deferred rather than done inside show(). Closing a window from within its own show path is fragile. So the test pumps QCoreApplication::processEvents before checking that the window is hidden. That leaves a window between the failure and the close, and an export click can still reach it. The grid must remember that the read was not whole, through whatever readWhole reports, and the export must check that flag first: no file, no further message.

There are edge cases. Failing at the very first open and failing on the second read both have to land in the same state, so no rows from a partial read survive. The bad_alloc can come from the opening or from part way through, and either way the grid must catch it without leaking its archive handle or leaving a half-built model. Showing the window again has to reset the flag and read afresh. Otherwise one bad read would poison the window for good.

Beyond this grid, the export-style windows (suppliers, tables, prescriptions, staff) get the same contract. Their tests move from expecting partial rows and a warning to expecting a closed window and an untouched or absent export file. The shared out-of-memory message probably needs to live next to kArchiveError in MessageBox.h, so every window reports it the same way.

The test should be parameterised over four faults: open failing, the second read failing, and std::bad_alloc at each of those two points. A FaultGuard callback fails only the chosen call of the chosen operation. For each fault the test checks exactly one message with the expected text, readWhole false, and the window hidden after processing events. An export click must add no message and leave the pre-written Prova.xls byte for byte. Then, with the guard gone, showing the window again must give three rows and a visible window, and an export that contains the last record, "Tre".